The installation tests overlap with other suites and do some work by hand. They check the missing-database advice and the XDG rules for the user folder here, even though the main window tests already exercise that advice where it is actually shown. The small helper that reads recipient names also opens SQLite directly under a fixed connection name, bypassing the program's own connection handling. I want this suite limited to installation concerns and each behaviour tested in one place. Database reads in the tests should go through the same path the program uses.

Today the installation suite has eight slots. Two of them are not really about installation. userFolderFollowsXdg sets and unsets XDG_DATA_HOME and compares DataFolder::userFolder() against a fixed folder and a home fallback. adviceOnlyWhenTheDatabaseIsMissing checks that DataFolder::missingDatabaseAdvice names the folder, "sfwaybill-cli init" and the user folder, and that it returns an empty string once the file exists. The names() helper adds a QSQLITE database under the name "installation-test", opens the path, runs "select 收件人姓名 from inrxx", and then removes the connection after a scoped block. That is hand-rolled plumbing the project already has in Connection.

The advice belongs with the place that shows it. MainWindowTest::missingDatabaseIsReportedAndNotCreated already builds the advice for a missing data.mdb and compares the dialog text with it. I will extend that test to assert that the advice contains both the folder path and DataFolder::userFolder(). That way the content is checked where a user actually sees it, and I can drop the standalone test here. The XDG test has the same problem: it is about the user folder rule, not about installed files. Before deleting it I still need to confirm that another test covers the XDG_DATA_HOME case and the fallback. I also need to confirm that the "empty when the file exists" half of the advice test is covered somewhere, and add it there if it is not, so nothing silently drops out.

For names(), I will use Connection directly: construct one, call openFile(path), run the select through run(), and collect the first column. I could keep the explicit QSqlDatabase setup and only tidy it, but that leaves the test depending on a connection name and on cleanup order that the program handles differently. Going through Connection means the test reads the file the way the application does. The QSqlQuery is returned from run() while the Connection is still alive within the function, so stepping through it is fine. I should check that Connection gives each instance its own connection name and removes it on destruction. Otherwise repeated calls to names() in one test could collide or warn. Once the helper no longer uses QSqlDatabase, the include can go. QSqlQuery stays.

I will also reword the comment on CurrentDirectoryAgain. The current wording is hard to parse. What it means is that the data folder setting is process-wide, and any test that sets one resets it to the current directory when it ends, which is what the destructor's setDataFolder(QString()) does.

What the remaining tests should pin down stays the same: the data-folder option cases, databasePath resolving relative and empty folders against the current directory, program files being found installed-first then beside, help items, and window icons. The moved assertion in the main window test should pin that the missing-database dialog names both the folder that was searched and the user folder, next to the init command.